When an input report payload is shorter than its report's declared data length, value fields that happen to fit inside the truncated payload still decode, and only fields past the end fail. A short report should be rejected consistently with an invalid-report-length status, so callers never act on partially decoded, possibly misaligned data.

Right now UnpackValue receives only the InputField, the payload and the HidData entry. It relies on ElementBits to notice a short payload, and ElementBits can only check whether this one element's bits lie inside the buffer. A truncated report therefore passes for every early field and fails only once a later field runs off the end. I want UnpackValue to compare the payload against the whole report's size first. It takes the collection and report ID, looks up the field through data.fieldIndex, and treats the payload as too short when its bit count is below ReportDataBits for that report. In that case it takes the existing failure path, which sets kInvalidReportLength and returns false. I do the multiplication in uint64_t so large payload sizes cannot wrap. The caller in UnpackInputReport already skips entries whose fieldIndex is out of range, so indexing inputFields inside is fine.

UnpackButtons already receives collection and reportId, and it still needs a look to confirm it applies the same rule. A test should feed a report truncated just before its final field and expect the first value field to fail with kInvalidReportLength. An exactly sized report must still decode fully.